When a script puts an uninstall line, or another keyword that is not a step, inside install_steps, the packer refuses it. So nothing shows what simulate does if such an archive turns up anyway. Simulate should report honestly that the run stops at that entry as cancelled and does not install the product whole. I want a test that builds such an archive by hand, runs simulate on it, and checks the outcome it reports.

In the linter, a keyword that is not a step in install_steps is now an error rather than a warning, because the run stops there as cancelled both in the wizard and under /S. The packer therefore refuses such a script, and no archive produced the normal way can reach simulate. To show what the engine and simulate do with one, I have to build the archive in the test myself. I do that with pack_members, which writes setup.txt straight into a .pck. pack_members probably lives in run_support.h, so the test file now includes it next to test_support.h.

The script keeps the structure small: default_dest_dir, a steps block with foldersettings, startinstall and finished, and an install_steps block. In install_steps, checkdiskspace comes first, then the uninstall line, then copyfiles. Putting the bad entry second, after a real step, checks that the failure is tied to the right row and that the step before it does not mask it. Copyfiles after it should never run. I run simulate with its own --root in a temp folder. The test expects exit code 2, the same code the earlier walk test expects for its no-pages case, which ends with "wizard ended with 1". It also expects output containing "row 2 failed  Demo", which names the row and the entry's text, and "result -1 (cancelled)", so the cancellation is reported and not hidden as success. I should still check that simulate prints exactly those strings, including the double space.